The download run accepts a cap on how many transfers it keeps open at once, but no test checks that the cap holds. A regression could quietly open every server's transfer at once. I want a test showing that a run limited to one transfer never has more than one in flight, while every server still downloads without failure. The tests also drive runs in slightly different ways: sometimes by starting and pumping by hand, sometimes through a helper, with a separate helper per run type. All of them should go through one shared way of running a run to its end.

Today most download-run tests call run.Start() and then Pump(run, m_fetch), sometimes with an until condition. The fixture also has two RunToEnd overloads that do nearly the same loop. One is for CDownloadRun. The other is for CServerListRun, which has no ApplyNext and passes the response by const reference. In CDownloadRun::StartWaiting the cap is checked inline: m_nMaxTransfers <= 0 || m_nInFlight < m_nMaxTransfers. Nothing in the tests exercises a positive limit.

I want a single templated RunToEnd that starts the run, drains ApplyNext when the run type has one (tested with a requires-expression under if constexpr), stops when the run is done or the optional until condition holds, and otherwise waits on the fetch and feeds finished responses in by move. That lets Pump and both overloads go away. Keeping Pump alongside it makes little sense, because every caller starts the run immediately before pumping. The Stop test keeps working because until still returns control early, once S1 is updated, and leaves the run live for Stop. I still need to check that CServerListRun::OnFinished accepts a moved response; by value or const reference should both be fine. The requires-expression also assumes C++20, which the project probably already builds with.

For the new test I load three servers and delay each path by 30ms so that, without a cap, their transfers would overlap. I then build the run with a limit of 1. MaxInFlight() must come out as exactly 1: anything higher means the cap leaked, and 0 would mean nothing ran. Failed() must be 0, so the cap does not starve later servers. A limit of zero or below keeps meaning unlimited. Pulling the room check in StartWaiting into a named hasRoom lambda keeps that behaviour unchanged and makes the condition read as the cap it is.

Elsewhere, the PriceDownloader test drops its private DownloadOffered helper. It asserts OfferedServers() directly and downloads through the fixture's DownloadServers. The no-offered-server test just checks that the list is empty and nothing was requested. ServerListUpdater.h no longer needs including in this test.